The factory editor's state is scattered today. Its window keeps which cabinet it follows, how path mutes arrive and the online whole-snapshot check. The control centre keeps a bare flag saying whether factory frames are taken. So the factory path only works while the window exists. The centre should own one factory editor path: its edit rule, frames, the take-frames switch and the password. The window, the copy paste check and the address following should all go through it.

Right now the centre holds a FactoryEditorModel and a loose m_takesFactoryFrames boolean that setTakesFactoryFrames writes. The son form wires the device editor straight to the factory window. addressChanged and editorAddressed go to TFactoryLine_Array::bindAddress. Recalled path mutes are poked into fe->model().processors.mute. confirmPaste asks the window for wholeSnapshotRefusal, and only when its model is online. All of that logic lives in a widget, so it needs the window to exist and can't easily be tested apart from it. I'll give the centre a factory::FactoryEditorPath member built over m_factory and expose it as factoryPath(). setTakesFactoryFrames then forwards to the path and the bare flag goes away. The member has to be declared after m_factory so the reference it takes is to a constructed object.

I'm choosing a centre-owned object rather than slimming the window. The frames come in at the link's dispatch, which the centre owns, and the copy session also needs the refusal without a window. In the son form, follow, takeRecalledPathMutes and the model's takePathMutes take over from the window slots. confirmPaste calls the path's refusal unconditionally, so the path must probably return an empty string when offline. That keeps offline pastes allowed. TFactoryLine_Array also has to be built from the path. Tests should cover several things. The refusal is empty offline and non-empty online with default settings. Follow updates the cabinet and group. Recalled mutes set both paths. Turning frame taking off stops frames from reaching the model.